The wx detail view and the Win32 detail pane each declare the same nested record of what their controls currently show, and each backend's source has its own copy of the same push-only-if-changed helper. Any change to that bookkeeping has to be made twice and can drift. Both frontends should share one definition.

Today CDetailedView and Win32DetailPane each declare a private struct Pushed. It holds per-control maps for visibility, edit text, check state, frame titles, list revisions, list box lines and pie chart content. Next to each class sits a PushIfChanged template. It calls try_emplace and applies the value only when the entry is new or differs, so each control is touched only on real changes. The two copies match line for line. I could keep Pushed nested in one class and have the other refer to it, but then one frontend would depend on the other's header. A toolkit-neutral header next to detailed_form.h fits better, so I'll add ui/pushed_form.h with a PushedForm type, plus the helper so both backends share it.

The member stays named pushed, so existing call sites such as pushed.edits only need the helper to resolve from the shared header. I'll keep the old comment's points about the empty first push and list revisions with the new type. Its two tests should be that the first push always applies and that an equal value is skipped.